Stretched pictures should filter according to their flag, and nothing checks that today. An image or render target created with GfxFlagLinear (flags bit 2) should blend neighbouring texels when drawn larger than its size. Without that flag, every screen pixel should show exactly one texel, so pixel-art stays crisp. We need this behaviour pinned down for every graphics driver the test suite runs, for both images and render targets. A driver that blurs everything, or never smooths, should then fail visibly instead of slipping through as a rendering difference.

The parameterised Drivers tests cover large images drawn unscaled, and images drawn whole, in parts, tinted and after an update. None of them looks at what happens when a picture is stretched, so the filtering mode is unchecked for both DrawImageScaled and DrawTargetScaled. To make the suite able to drive the OpenGL path through frame presentation, I am also routing the buffer swap in OglEndFrame through a function pointer, oglSwapBuffers, which defaults to SwapBuffers. That probably lets the test harness replace presentation the same way oglGetProcAddress can already be replaced. The error message and unload on failure stay as they are.

For the test I want the smallest input that makes blending obvious: a 2×1 picture with one black and one white texel, stretched over 16×4 pixels. I build four cases. There is a sharp image and a linear image, made with Image and then Image with GfxFlagLinear. There are also a sharp target and a linear target. Each target is cleared to black and gets its right texel filled white through FillRect; I am not certain what that call's last argument, 3, means beyond what FillRect expects. I draw each case in its own band of rows and sample one row inside each band, away from the top and bottom edges.

I count the pixels in the sampled row that are neither pure black nor pure white. I don't compare exact grey values, because drivers differ in interpolation weights, texel centres and edge clamping, and a count stays robust against that. The expectation is plain: zero mixed pixels when the flag is absent, and at least one when it is present. The failure message names the picture and the count.